The PGN reader mishandles a '[' that turns up inside movetext without opening a tag, for example a clock annotation like "[%clk 0:01:00]" written outside a comment. Some exporters produce this. Today such a bracket is taken as the start of a tag, which can end the game early or garble it. The reader should skip such a bracket up to its ']' on the same line. A real tag that begins the next game must still be recognised.

At present a '[' seems to move the scanner straight into kTag. From there the rest of the line is gathered into tag_line_ as a tag. In movetext that leads to the game being cut off, or to the pending_ tag being filled with rubbish. I can't tell from the bracket alone whether it opens a tag. A tag is a name followed by a quoted value, so the sign is a '"' after the name. I'll add a kTagHead state that follows the '[' through optional spaces (kBeforeName), the name (kName) and the space after it (kAfterName), tracked in tag_head_. Only a '"' there makes it a real tag and moves the scan on to kTag. Any other character makes it a kBracket, which skips to the ']' on that line.

I keep this per-character state so I don't have to look ahead across buffer chunks. Edge cases: '%' right after '[' (not a name character), a line that ends before ']', and brackets inside comments, which stay in kComment. The header comment must list this. Tests should check that a clk bracket between moves keeps the game whole and that a tag after the movetext still starts the next game.